The rule for what a shipped level's solution file is called ("TUT<n>.sol" for a lesson, "Level <n>.sol" otherwise) is written out separately in the level reader and in the shipped-solutions test, in different forms. It should live in one shared place so the two cannot drift apart.

Right now `ReadShippedLevels` builds each level's solution name with a local `SolutionFile` helper. The `EveryScriptHasItsSolution` test works the name out on its own: "TUT<n>.sol" for a lesson, but the script name plus ".sol" for a standard level. That probably matches "Level <n>.sol" only as long as the script names keep that exact form. If either side changes, the test stops checking what the reader actually loads. Because the name depends only on a `LevelId`, it belongs next to `ParseLevelName` in the solutions header, as an inline function. Then both the reader and the test call it. I drop the local helper rather than keep it as a thin wrapper.

The name is only the English caption. Copies under other languages' captions are made elsewhere in the build, so the shared comment should say that. There are two cases, lesson and standard level, and the number comes from `std::to_string`, so there is no padding. The test should look up exactly the shared name for every parsed script and report that name when the lookup fails.